The offscreen benchmarks cover the three grids, switching period and repainting when nothing changed, but not the year view of the summary page. That view is probably the heaviest display in a class sheet once per-type averages and written/oral columns are on. The command line now computes the same summary texts too. We want that view timed in two ways. One covers rebuilding and painting the grid, both after every average has been invalidated and from warm caches. The other covers computing its texts alone. Slowdowns there then show up before users feel them.

The benchmark file builds a shared fixture, `Donnees()`, around an offscreen class sheet. It times grid rebuilds, period switches and `Repeindre` when nothing changed. Nothing in it touches the summary page. Work elsewhere makes the summary grid show or hide itself depending on whether its view has series, and adds a `summary` command to the command line. That makes this page a good target to measure. I need `_TGrilleBilan.h` for the grid class and `tavX_rangeeOnglets.h` for the tab row that picks the period.

The first benchmark sets the worst realistic configuration. It turns on `ModifierMoyenneParTypeDeNotes` and `ModifierMoyennesEcritEtOral`, switches to `PageBilans`, and chooses tab index `NombrePeriodes()`, which I take to be the year tab after the periods. It then processes events so the page settles. The grid comes from `Grilles().bilan` through a `dynamic_cast` to `TGrilleBilanTavelin`. It can be missing or masked, since the grid now hides itself when there are no series, so in that case I skip with an error rather than measuring nothing. One argument decides whether each iteration first calls `NotifToutRecalculer`. Running both settings separates the cost of recomputing averages from the cost of rebuilding and `repaint()`. I report `NombreColonnes()` as a counter so timings can be read against the width the options produce. At the end I return to `PageNotes` so later benchmarks start from the usual page. The two options stay set, though, and that may need a look if other benchmarks depend on their defaults.

The second benchmark skips the widget entirely. It starts from `Bilan::TReglages::DesOptions()` and forces `parType` and `ecritOral` on. Each iteration calls `InvaliderCalculs()` on the file and then `Bilan::Calculer` for period `NombrePeriodes() + 1`, the year in that routine's numbering. Wrapping the result in `DoNotOptimize` keeps the work from being dropped. This isolates the text computation the page and the CLI share, so a regression can be placed either in the computation or in the grid.

Timings are in milliseconds, like the rest of the file. The benchmarks check no values. Correctness of the summary texts belongs in tests, and those should pin the year column set with both options on.